Several sources, including the DX cluster window's action setup and its tests, are not formatted to the project's current line-length rule. Some statements run past the column limit and others are wrapped differently from what the formatter would produce. Any formatter run or format check therefore shows unrelated churn in these files and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour. Every action text, hint, command string and dialog caption must stay exactly as it is, so the existing tests still pass.

In `TfrmDxCluster::createCommandActions` a local `make` lambda builds each command action. It sets the name, text and tooltip, and when no hint is given the tooltip falls back to the text with `&` removed. A set of `connect` calls then wires `actNewSpot` to `actNewSpotExecute` and the other command actions to `SendCommand`, `inputBoxCommand`, `inputQueryCommand` or `onOffCommand`, each with its literal command prefix and dialog caption. Nothing is wrong with the logic. Several of these statements are just wider than the column limit the formatter now enforces, for example the `actNewSpot`, `actShowSettings`, `actSetWCY` and `actSetWWV` assignments and the `inputQueryCommand` calls for name and locator. One lambda passed to `connect` for `actShowQSL` is also laid out in a form the formatter would not choose.

The cause is only the column width. These files were probably last formatted under a wider limit, so a narrower limit flags every overlong line. I could wrap these lines by hand, but that tends to disagree in small ways with what the formatter emits, and the next run would undo it. I could also raise the limit back or fence the files with formatting-off markers, but that would leave the project inconsistent and hide the problem. Running the project's formatter over the affected files and keeping its output is the only result that stays stable on the next run.

Other files need the same treatment, and I should run them through together so the tree ends in one consistent state. These include the part of `TfrmDxCluster` that builds `actConnect`/`actDisConnect`, the loop in `actUpdateIfLoggin` over the command actions, and the two test files. In the tests the formatter re-aligns the trailing comments in the `Answer` struct and in the `addColumn` calls. It also breaks several `QTest::newRow` chains and the `QCOMPARE`/`QVERIFY` lines that are too long. The `TUserOptions &options(...)` signature in the link test gets wrapped as well.

The edge case I care most about is string literals. The formatter wraps around them but must never split or alter them. The tests compare exact captions such as "Vyhledání QSL informací", "Nastavení jeména" and the on/off texts, and also exact sent commands like "Set/Name  Jan Novák " with its double space. The spelling "jeména" has to stay as it is here because the test data expects that exact caption. Fixing it would be a separate, visible change. Several literals carry Czech diacritics, so the formatter's sense of line width may differ from a byte count. That is probably why some lines that look long are left alone while others are wrapped. I will accept its judgement rather than second-guess it. I also need to check that it does not reorder anything semantic. The initializer list in `actUpdateIfLoggin` must keep all fourteen actions, only rewrapped.

I have to confirm that nothing else shifts. Action object names, tooltip fallback, the captured `this`, `QrzCaption`, and `m_login` in the Show/station command all stay as they are. Only whitespace and line breaks should differ. Comparing the files with whitespace ignored before and after the run should come out empty, and that is my main review step.

For tests, this change needs no new behaviour test. What has to hold is that the existing data-driven action test still maps each action name to the same sent command and the same dialog object name, caption and label. The cluster link test must still check the refusal messages, the spawned process arguments and the shutdown. All of them should pass unchanged after reformatting. A formatter dry run in check mode over these files should then report nothing. That keeps them from drifting back.